Building a snapshot from the staged entries in CSampleSet allocates a second, bucket-count-sized copy of the offset table just to place entries. That raises peak memory at the moment staged data is also held. Snapshots should come out identical without this extra table.

Right now Snapshot counts each staged entry into offsets at its hash plus one, prefix-sums to get each bucket's start, and copies all but the last offset into a separate fill vector of uint32 cursors. It then scatters the entries forward through that vector. The fill vector has one slot per hash bucket, 1 << kHashBits of them, so it is a large allocation. It exists only because the offsets must survive as starts.

Instead I count at the hash itself, so the prefix sum leaves each offset at its bucket's end. Then I walk m_staged backwards and pre-decrement offsets at the entry's hash to place it. Going from the back keeps staged order within a bucket. Each offset ends at its bucket's start, and the final slot stays at the total. This relies on every hash staying below 1 << kHashBits, which I expect holds but should confirm. A test should build a snapshot and check that offsets and entries, including their order within each bucket, match the old layout.